Every media item keeps small arrays of its own, its sub-items and its custom values. These are held in plain std::vector, so each one costs a separate malloc plus a heap header. The small-object pool in this header already serves single objects cheaply. Those per-item arrays should draw their storage from the same pool, while large arrays keep working as before.

Today the header has CSmallObjectPool with Allocate and Free, which take a size, and CPooledObject, which routes one object's operator new through the pool. The element storage of CMediaSubItemList::m_items and CCustomValueMgr::m_values still comes from std::vector's default allocator. Those arrays are small and every item has them, so the malloc headers add up. I would rather not write a custom container. A standard allocator keeps the vector interface that callers and the iterator typedefs depend on. So I will write a stateless allocator template that calls CSmallObjectPool::Allocate and Free with n * sizeof(T), and add an alias CPooledVector. I am relying on Allocate to send anything over MAX_POOLED_SIZE to operator new, and on Free to choose the same path from the size it is given. Since every deallocate passes the size that was allocated, that holds.

Edge cases: a static_assert that alignof(T) fits the pointer alignment of pool blocks, an overflow check on n before multiplying that throws bad_array_new_length, and operator== returning true so moves and swaps between vectors stay valid. The member types, the copy-first temporary in operator=, and the iterator aliases all change to the new vector type. A test should grow a vector well past the pooled size, shrink it back down, copy it, clear it, and then check that the copied elements survive.